The map manager's "Export into archive" and "Import from archive" buttons do nothing today. Export should pack the selected maps from the maps folder into an archive. After an import, the maps the archive brought should show up in the list and in the cache right away, the same way individually imported maps do.

The page's two archive handlers are empty. Exporting only needs the context's archive export, given the map list and the maps folder with a trailing separator. Importing is harder. The context's archive import writes files straight into the maps folder, and TMapManager has no way to learn about them, so the list and cache go stale. I plan a manager method that scans the folder for "*.ut2" files without recursing. It treats a file as changed if FindByFileName finds no map for it, if the stored name has a different path key, or if the size differs from GetFileSizeOf. Those files are passed to AddMaps, so re-listing, ordering and cache writing stay in one place.

A size check is cheap, but it misses an overwrite that keeps the same size. I accept that. An empty maps folder setting returns early, and an empty changed set skips AddMaps. Tests should pin down that missing files join the list and a resized file is re-listed in place with its new size. They should also check that the cache matches the list, and that the page shows an extracted map after import.